Reflections whose structure factor vanishes through a glide plane or screw axis, such as Si 002 or wurtzite 0001, are still excited by multiple scattering. The automatic beam searches drop them anyway, so they can never join the beam set, and asking for one in OUTPUT_REFLEX only fails with a generic "not found in the exact beams" message. Users need an opt-in setting, forbidden_beam_flag in EPS_CONTROL_PARAMETERS, that keeps these reflections and ranks them by excitation error. Reflections forbidden by the lattice centring must stay excluded. Without the setting, the abort for such a reflection should say why it is missing and how to keep it.

In run_search, xi starts at 1e10. The structure factor is computed only for the w_g criterion or when xi_limit is below 1e10. A reflection goes on to classification only if xi < xi_limit, and for w_g its value is s * xi. A reflection with vanishing F_g has xi at or above 1e10, so any limit below that rejects it. Under w_g it cannot rank sensibly either, because s times 1e10 is far beyond any w_g_max. So the glide and screw extinctions are lost by construction, not by an explicit rule.

With the new epsilon.forbidden_beam_flag set to 1, I compute the structure factor whatever the criterion or limit. Otherwise a high xi_limit in the s_g searches would leave xi at its default. A reflection that vanishes then passes the xi test regardless of the limit. Raising the limit is not the fix, since under w_g the reflection would still rank by 1e10. Instead, ranking_xi gives it xi_limit as its ranking distance, as the weakest reflection the limit admits, so w_g = s_g * xi_limit orders it by excitation error alone. Without the flag, ranking_xi returns the reflection's own xi. The test for "vanishing" is a single inline helper, xi >= 1e10, so the search and the input check agree.

The header says the candidate loop only visits reflections the lattice centring allows, so Si 100 and 110 should stay out without extra work. vanishing_fg_reflection needs its own guards. g = 000 and centring-extinguished g return false. So does anything beyond s = 6 1/angstrom, because the electron table has no factor there and F comes out zero for reasons that have nothing to do with symmetry. It builds its own table with stock_lofg_tbl so that LOW_ORDER_FG overrides count. fget_cal_g gains the crystal and voltage, and fget_sd_output_reflex the crystal, so the abort message can name the flag. The header and the Epsilon struct get the declarations and the flag. Reading the flag from EPS_CONTROL_PARAMETERS probably needs a parser entry, which I still need to check.

Tests should cover Si [001]. With the flag off and xi_g_max at 1e9, only the allowed reflections appear. With the flag on and limits of 1e9, 1e10 and 1e11, the 200 family joins the exact list and the 100 and 110 families stay out. With a tiny s_g_bethe_min and an off-Bragg disk, 200 moves to the Bethe list, which shows it is still ranked by s_g. For w_g, each kept forbidden reflection's placement should match xi_g_max times its edge s_g against the two thresholds. vanishing_fg_reflection should be true for 200 and 00-2, and false for 220, 100, 000 and 0 0 72.